Table modules and the dataset code each split ";"-separated field lists on their own, and nothing checks table or field names before they are put into SQL text. The dataset helpers should offer one shared way to split field lists. They should also refuse, with a clear error, any name that is not a plain SQL identifier.

The dataset class keeps a private helper, Nomes, in an anonymous namespace. It splits on ';', skips empty parts, trims each item and drops any that are blank after trimming. Other code that needs the same split, such as the new dictionary and table-module code, probably cannot reach it. So I am moving it into Nutildb as SepararCampos with exactly the same behaviour. TnClientDataSet then includes the header and calls it at each former use of Nomes. I am keeping the behaviour identical, so an input like " A ; ;B" still gives A and B, and the master-key, index, lookup and search paths do not change.

I am also adding IdentificadorSQL. It matches a name against a letters-digits-underscore pattern that cannot start with a digit, and it throws EnErro with the offending name when the match fails. It returns the same reference it received, so callers can use it inline while building SQL text. The regex is a function-local static, so it is compiled only once. Tests should cover the split and trim cases, valid names, and names with spaces, dots, quotes, a leading digit, or an empty string, which must throw.